When I open one tile file of a menu background through "Load Image", I get only that small tile, and there is no way to load the whole background it belongs to. If the other tiles sit beside it, the app should offer to load all twelve as one picture, so an existing background can be edited and saved again.

Today openPicture decodes exactly the chosen file through framing::loadForFrames, then frames it. A tile from a background folder is just a small image, so what the user really wants, the complete 800 × 600 background, never reaches the display. The fix is to let openPicture take what a path stands for, either its own file or the tile set in its folder. For a tile set it reads through background::loadTileSetPicture on the file's folder. The rest of the framing path does not change. I keep the default as the single file, so the start-up argument and dropped files behave as before, and only cmdSHow_Click asks.

The question should come up only when the name is one of the twelve tile names and background::holdsTileSet reports all twelve present. Otherwise there is nothing to ask. Yes is the default button. The question box gets an object name so a test can find and answer it. If a tile is missing or has the wrong size, loadTileSetPicture returns an error naming that tile, and the error goes through the usual failure path, so the display keeps what it held. A test should check that the assembled picture matches the tiles in their places.